The sources are formatted by hand and inconsistently. Some declarations wrap at about 80 columns, others run longer, short bodies are sometimes spread over several lines, and trailing comments drift out of alignment. The whole tree should follow one automatic formatting style, so that layout stops showing up as noise in review.

In this file, the OS helpers bridge_os_bind_device and bridge_os_ipv4_control have their parameter lists split across two lines with tab-and-space continuation indent. That is a leftover of an 80-column habit. Elsewhere the code already goes wider, and the formatter's limit appears to be about 100 columns. Both signatures fit on one line within that limit, so the formatter joins them. The matching declaration in the header has to be joined the same way. The same pass, across the project, probably puts short function bodies on a single line, aligns trailing comments in structs, and rewraps over-long calls and initializers.

I run the formatter on everything rather than fixing spots by hand, because piecemeal edits would just drift again. Nothing changes in behaviour: no argument, return value or control flow moves. The check that matters is that the build and the existing tests still pass unchanged. After that, a formatting check in CI is what keeps the layout from drifting again.